Reading analysis files does more copying than it needs to. Each line is first copied into a holding buffer and only then decoded from Windows-1252. Parsing a file already held in memory also goes through a read-only device over a copy of the bytes. Lines should be decoded straight from the data they sit in, with a copy made only when a line crosses from one read chunk into the next. Nothing else may change: lines are still cut at the length limit, a trailing CR is still dropped, a last line without a break still counts, and stopping early still works.

Today `readLines` reads the device in 64 KiB chunks. For every LF it finds, it calls the `keep` lambda to append the line's bytes to `pending`, capped at `maxAnalysisFileLineBytes`. Then `emitLine` drops a trailing CR, decodes `pending` with `decodeWindows1252`, hands the result to `visit` and clears `pending`. So every line, even one that sits wholly inside a chunk, is copied once before it is decoded. `parseAnalysisFile` makes this worse: it copies the input into a local `QByteArray`, wraps that in a `QBuffer`, and runs the same chunked loop over memory it already has whole.

The copy into `pending` is only needed when a line begins in one chunk and ends in the next. I want the splitting logic out of `readLines` and into a small local class that takes pieces of bytes as `QByteArrayView`s. When nothing is carried over from the last piece, a complete line is decoded for the visitor straight from a view into the piece itself. When something is carried, the rest of the line is appended to it and the carried buffer is visited. Whatever follows the last LF in a piece is kept for the next piece, and a separate finish step handles a final line with no break. `readLines` then just feeds it chunks. `parseAnalysisFile` feeds the whole byte array once and calls finish, so it needs neither `QBuffer` nor the extra copy, and the include goes away. I prefer this to reading the device in larger chunks or mapping the file, because the device path and the in-memory path then share one splitter and behave the same.

The existing rules have to hold on both paths. The length cap now lives in the visit step: the view is cut to `maxAnalysisFileLineBytes` first, and a trailing CR is dropped after that, in the same order as before, when the cap was applied during `keep` and the chop in `emitLine`. A carried line is still capped as it accumulates, so a very long line that spans pieces never grows past the limit. Applying the cap again at visit time is harmless. An empty line is still visited with an empty string. The finish step visits only when something is pending, exactly as the old `!pending.isEmpty()` check did.

Using an empty `m_pending` to mean "nothing carried" works because a piece that ends right at an LF leaves nothing behind. A line whose first bytes are a lone CR at the end of one piece is carried, and it loses that CR once the LF arrives in the next piece. A view is valid only while its piece lives. That is fine, because the visitor receives a decoded `QString`, not the view.

The status reporting of `readLines` stays as it was. An empty read returns Finished or Failed depending on `atEnd`. A visitor that asks to stop, during a feed or at finish, gives Stopped. `parseAnalysisFile` ignores the return values, which is correct because its visitor always returns true.

Tests should split input across chunk boundaries on purpose. One case is a line cut mid-way. Another is CR LF split between two pieces. Also needed are a long line over the cap both inside one piece and across pieces, a final line with no break, empty lines, and a visitor that stops both mid-piece and on the last line. For each case, `parseAnalysisFile` and `readLines` over a device with the same bytes should yield identical lines.